The dialog for choosing the number of memory tasks spells out every choice from 4 to 40 by hand and repeats its own tab-order and widget setup. It should offer the same ten choices with far less boilerplate, so it stays easy to read and change.

Right now frmNumSeqMem passes CountDialog a hand-typed list of ten QStringLiterals, 4 through 40 in steps of 4. It then calls setTabOrder to chain OKButton, CancelButton and Combo1, and pulls in QComboBox and QPushButton just for that. The list is a plain arithmetic run, so I'll add a static helper on CountDialog that counts from "from" to "to" inclusive and formats each value with QString::number. Any sibling count dialogs can reuse it, which beats a local loop here. With the inclusive bound, 40 stays in the list. A step of zero or less would loop forever, but every caller passes constants, so I won't guard against it.

Dropping the setTabOrder calls changes focus order unless CountDialog already sets a sensible order. I still need to check that, and if it doesn't, keyboard navigation will move. Once the tab-order calls are gone, the two widget includes are unused. A test should pin down that steps(4, 40, 4) gives exactly "4", "8", …, "40" in that order, ten entries, so the combo choices don't change. It should also check that accepting the dialog still sets SequenceCountLeft.